The SoundLibrary class still declares two export entry points, a single-object buffer export and a multi-object buffer export. Both always return false and do nothing. Callers can mistake them for working export support. They should be removed so the interface only offers operations that actually work.

Right now SoundLibrary::ExportToBuffer(int64_t, std::string&, bool) and SoundLibrary::ExportToBuffers(const std::vector<int64_t>&, std::vector<std::string>&, bool, int32_t) are stubs that ignore their arguments and return false. They sit next to other stubs such as ImportFromBuffers, UpdateObjectInfos and GetMultiSampleRemapTable. Keeping them suggests an export feature that doesn't exist, and any caller just gets a silent failure. I'm removing both definitions. I'm not giving them a real implementation, because nothing here describes what an export is supposed to produce. The neighbouring stubs stay as they are, since this task is only about export.

Once the definitions are gone, the matching declarations in the class header have to go too. If this class overrides a base interface, the pure virtual declarations there probably need removing as well. Every call site has to be found and dropped, most likely in bindings or wrapper code. The real check is a clean compile and link. There is no runtime behaviour left to test, apart from confirming that the other stubs still return false.